In the parser, the loop that reads fields or arguments up to `}` and the loop that reads enumerators up to `}` each carry their own copy of the same per-turn checks. Both handle a list cut off by the end of the text or by a following declaration, and both skip stray tokens that are neither an annotation block nor a name. Because the checks are copied, a fix to error reporting or recovery in one list can easily be missed in the other. The two should share a single definition, and the diagnostics and recovery each list produces should stay the same as they are today.

Right now `typed_names` and `enumerators` both start each turn of their `while (!eat(TokenKind::RBrace))` loop with the same two checks. If we are at the end or at a declaration, they call `at(TokenKind::RBrace)` so the `}` counts as expected, report with `error_expected()`, and return. If the current token is neither `AnnotationOpen` nor a name, they do the same expectation and report, then `recover` to an `Ident`, `EscapedIdent` or `AnnotationOpen` and `continue`. The two copies match token for token. That is exactly the kind of duplication that drifts.

I'll pull this into one member function that reports what the turn found, using a small enum with three outcomes: an element to read, a stretch that was skipped, or the end of the list. I considered having the helper return a bool. That falls apart because callers must tell "return" apart from "continue", so a bool would need a second flag or an out-parameter. I also considered moving the whole loop, including `open` and `annotations`, into a shared function that takes the node kind. That doesn't fit either, because after `annotations()` the enumerator body and the typed-name body differ, with optional commas in one and types in the other. So only the head of the turn is shared, and each caller keeps its own `before`/`open` bookkeeping and its own element parsing.

The edge cases to keep are the same as before. End of input and a following declaration both end the list with one error and no consumption of the declaration. A garbage token gets one error, then recovery, and the loop comes back to `eat(RBrace)`. Behaviour should be unchanged, so existing parser tests ought to cover it. I'd still check that tests pin down the diagnostics for each list: a struct and an enum missing their `}` before the next declaration, and stray tokens inside each. That way both callers are exercised through the shared path.